The session list written to the statistics file has no test for a session table filled to capacity. When every slot is taken, the list should still show one row per stored record, plus the header, and never silently drop the last entry. A test should pin this down so it cannot regress.

The fixture's AddMailer appends one record and fills it with fixed mailer fields: a start time, an end time, a name and so on. To fill the whole table I need to set those same fields on every record. So I split the filling into a static AddMailerFields that takes a SessionRecord&. AddMailer then calls it on table_->Current(). The new test loops while table_->Append() succeeds, which stops once the table is full. I'm assuming Append returns false at kMaxSessions; that needs a check. I suspect the list code may stop one short at full capacity, so that also needs a look alongside the test.

Comparing the whole expected text for kMaxSessions rows would make the test huge and fragile. Instead I count occurrences of "\r\n\xBA", a line break followed by what is probably the left border byte of a data line in the output encoding. The separator and bottom border lines start with other characters, so they shouldn't be counted. The expected count is kMaxSessions plus one for the header row.